Writing a buffer out in full, and copying one file's bytes onto the end of another, are each done by separate hand-written loops in the redaction code, the export code and the gzip writer. The copies disagree. Some retry a write cut short by a signal and some do not. Some stop at end of file and some stop at a known length. One of them fails on any error from the kernel copy call. These transfers should behave the same everywhere, with one definition to fix and trust, because a partial write or copy here leaves a mapping or log silently truncated.

This file keeps two private helpers. The first, writeAll, takes a std::string, retries on EINTR and fails on a zero or negative write. The second, appendFile, loops copy_file_range from offset 0 in chunks of at most 1 << 30 bytes. It treats a return of 0 as success and any negative return, EINTR included, as failure. It never knows how much it is supposed to copy. The export code has its own copyPrevious, which copies exactly previous.length bytes and fails on a zero return. The gzip writer has yet another writeAll over uint8_t pointers. So there are four loops for two jobs, each with slightly different rules.

I want one pair of whole-transfer routines in a shared header: a writeAll over a pointer and length, and a copyAll over a source, a target and a byte count. Every caller then goes through them. I prefer copy-by-length over appendFile's copy-until-EOF. It matches how copyPrevious already works, and it turns a short source into a failure instead of an apparent success. Here I get the length from fstat on body just before the copy and fold that into the same ok chain, so a failed fstat fails the compression as well.

In keepMapping, I build the mapping text into a local before opening the partial file and pass its data and size. A pointer into a temporary would not be clear at the call site, and the existing chain of fd, fchmod, writeAll and fsync stays as it is. The GzipWriter calls become Host::writeAll, and the export's copyPrevious becomes copyAll with previous.length. I should check that the unqualified writeAll in this file resolves to the shared one, and that removing the old helpers leaves no other callers in these files.

Edge cases a test should cover include an empty body, where the length is zero and the copy should succeed without calling the kernel. A write or copy interrupted by a signal should be retried and not treated as an error. A source that ends before the stated length should make copyAll fail. The redacted output should still be the summary gzip member followed by the full body bytes.